Posting a new record to the in-memory table is slower than it needs to be. Several steps on the post path each take the store lock again, even when the caller already holds it. We want the post path to take the lock once, without losing lock protection for outside callers that append records today. This matters for bulk inserts, where per-record overhead adds up.

Today TvlxCommon::AppendRecord and TvlxCommon::ReflectToIndexes each start with a TLockGuard on the store. StoreNewRecord calls AppendRecord and, I expect, ReflectToIndexes afterwards, and it probably already runs under the store lock. So every post pays for nested lock acquisitions that add nothing. For ReflectToIndexes, I am dropping the guard and adding a header comment that the caller must hold the lock. Before I do that, I still need to check each call site to confirm it really holds the lock.

AppendRecord is public and documented, so other callers may rely on it locking. Instead of changing that contract, I am moving the body into AppendRecordLocked. AppendRecord becomes an inline wrapper that takes the guard and forwards. StoreNewRecord then calls the locked variant. The bookmark-counter check and the freed-slot reuse logic stay the same. Tests should confirm that appends still reuse freed slots newest-first, that reaching the counter limit still raises EMemTableFatalError, and that posts on multiple attached tables still update every active table's indexes.